The committee report currently trusts the pass flag stored with each record. Some records were saved by an earlier version under rules that have since changed. In those records the stored "bestanden" no longer matches what the page points give today. One example is an area graded 6, which fails the examination even though the record says passed. The report should decide pass or fail from today's grading of the pages. It should count passes on that basis. It should name any record whose stored decision differs and tell the user to re-save it in the T2 dialog, so the committee never signs off on a stale decision.

The report window, STAT_WND, builds its per-examinee list with HOLERESULT_LISTE and its statistics with HOLERESULT. Grades per area and the overall grade already come from the page records; the existing test for trades 1 to 5 with a stale share shows that. The pass decision, though, appears to come from the stored OK flag. A record with OK true but an area at 6 would therefore be counted as passed and printed as "bestanden". This happens even when the grades sitting next to it in the same row say otherwise.

My plan is to derive the result from the recomputed grades, using the same decision the T2 dialog makes. I don't want a second, separate rule living in the report. The stored value stays available as its own field, `stored`, beside `result`, so the two can be compared. When they differ, the statistics get a line in `storedDiffers`. It reads: Prüfnr. 1 W: gespeichert "bestanden" passt nicht zu den Punkten (heute "nicht bestanden"): im T2-Dialog neu speichern. That line is printed in the report. The overview row also gets "(gespeichert bestanden)" appended after the current result. I am not silently overwriting OK in the table, because the report only reads. Re-saving belongs in the dialog, where the user can check the points. The ODAV export and the plausibility protocol are being moved toward today's values in the same way, and the result list's "obwohl Gesamtnote" line is too, so all the outputs agree.

There are a few edge cases to handle. An overall grade of 4 with a failing area must still fail. An examinee whose stored OK is false but whose pages pass should flip the other way. Records from before the current regulation, and exempt areas, should keep using whatever the grading engine returns rather than a special path here. The `passed` count has to follow today's decision, so with this record it is 0, not 1.

For the test, I'll use trade 1 under the 2008 rules (VNEU), with four areas. The weights and points are 50/100 (grade 3), 20/10 (grade 6), 20/40 (grade 3) and 10/20 (grade 3). That is 170 of 300, giving a share of 34,00 and, with PP 30,00, a total of 64,00, which is grade 4. The test stores OK true. It asserts areas {3,6,3,3}, overall 4, result "nicht bestanden" and stored "bestanden". It also asserts passed 0 and exactly the one expected storedDiffers line.

The test then prints with CHK5 and a date set. It checks that the PDF contains the differing line, and that an overview row beginning "    1 W" ends with "nicht bestanden  (gespeichert bestanden)". That confirms both the statistics and the printed document carry the stored decision.